The drawing recorder's "text" line puts an extra word in the middle when the text is rotated, so the drawn words sit at a different position. Tests that pick words out of recorded drawings, like the station report's, then misread rotated labels. Every text line should have the same fields, with rotation still marked.

Today drawTextItem writes "text", the mapped point, then " turned " when the transform's m12 is non-zero, then the point size with a trailing "b" for bold, then the words. A rotated label therefore carries one more space-separated field than a flat one. A reader that takes everything from the fourth field on, which I want for the report test's drawn text, gets "size text" instead of just the text. This matters now that I am moving that test onto the shared recorder and adding goldens for every daily graph type, where some of them probably have turned axis labels.

I keep the marker but fold it into the size field as a suffix. "b" stays for bold and "r" is new for rotated, so bold and rotated gives "br". The point and size stay single fields. This assumes point() prints no spaces, which is probably true and worth checking. I could drop the marker entirely, but then goldens would lose the fact that a label is rotated. Any existing golden that contains "turned" has to be regenerated. A test should check that flat, bold and rotated text all yield only the words from the fourth field on.